Running the text export with "-" as the file name writes the ban file's own bytes to standard output, with CR LF line ends. In a pipe or redirection that is right. On a terminal, though, any nickname, IP, ban type or comment that is not plain ASCII can come out garbled, and the CR LF ends are a poor fit. When standard output is a terminal, the export should show readable UTF-8 text with one line feed per line. The same fields should appear in the same layout. Piped or redirected output must stay byte-for-byte as it is today.

Today `ExportLine` builds each line from `store.ReadBytes` for the nickname, IP, ban type and comment. It splices in the start text and reason text converted with `toLatin1()`, on the grounds that those parts are ASCII in either file encoding. The result stays in the file's bytes, which is what the file form and a pipe want. A person reading the export on a terminal, however, needs the decoded values, and `store.ReadText` already gives those per field.

I could write a second function that repeats the whole concatenation with `ReadText` and QString literals. That would leave two copies of the line layout that can drift apart. Instead I'll keep one composer, `ComposeLine`, templated on an output form that supplies the text type and an `Ascii` conversion for the fixed words and for the start and reason strings. It takes a field accessor as a lambda. The bytes form wraps literals with `fromRawData`, which is fine because they are string literals, and converts QStrings with `toLatin1`, as now. The text form uses `QLatin1String`. `ExportLine` then becomes a single call with `ReadBytes`, and a private `ExportLineText` does the same with `ReadText`. The separators have to come out exactly as before: ") banned: '", "' ban type: '" and so on.

`WriteReadableExport` walks `store.NumbersOf(BanField::Nickname)` and skips numbers below 1 and records that are not live. That filter should probably match what `WriteExport` does, which I still need to check. It emits each line as UTF-8 ending in '\n' rather than CR LF. The header gets a declaration for it, and the command-line export to "-" picks between the two writers with `isatty(fileno(out))`.

A test should run the program with standard output on a pseudo-terminal in raw mode, so the terminal does not translate line ends. On that terminal it should check that a non-ASCII value arrives as UTF-8 and that lines end in a bare LF. Through a plain pipe it should check that the output is still the file's bytes with CR LF, unchanged.